The command-line tool can convert only a plain source file. There is no way to convert a DVD from it: you cannot pick a title, a chapter range or an angle, and you cannot see which titles a disc holds. That feature exists only in the GUI wizard, so scripted or headless use cannot reach DVDs.

The wanted outcome has two parts. First, a `dvd PATH` command that lists a disc's titles with their chapter and angle counts; PATH may be a drive's mount point, a VIDEO_TS folder or an ISO image. Second, `convert --dvd PATH --title N [--chapters A-B] [--angle K]`, which queues the title the way the wizard does.

Today `cmdConvert` copies `request.Source` into `settings->SourceFile` and always sets `SourceType` to `stFile`. It also derives the default target name from the source path. `parseArgs` insists on a profile and a positional source and knows nothing of discs. The task model already carries DVD fields: `DvdDriver`, `DvdVolume`, `DvdTitle`, `DvdChapter`, `DvdThrough` and `DvdAngle`. What is missing is a command-line path that fills them in.

For parsing, I add `Dvd`, `Title`, `FirstChapter`, `LastChapter` and `Angle` to `TConvertRequest`. Zero in a chapter field means "the title's first" or "the title's last", and the angle defaults to 1. `--title` and `--angle` share one branch that rejects anything below 1. `--chapters` splits on the first dash. When there is no dash, `substr(0, npos)` returns the whole text, so a single number gives first equal to last. The parser rejects a first chapter below 1 or a last chapter before the first. The closing check demands exactly one kind of source: a positional SOURCE or `--dvd`, never both and never neither. It also requires a title whenever `--dvd` is given. The usage text gains a second line for the DVD form.

I put the DVD work in `fillDvdSource` instead of inlining it in `cmdConvert`. It resolves the path with `media::DvdSourceFromPath`, finds the requested title in `media::ListDvdTitles`, and checks the request against that title. The last chapter must not exceed the chapter count, and the angle must not exceed `max(1, AngleCount)`, so a title that reports zero angles still accepts angle 1. Because the parser already enforced first ≥ 1 and first ≤ last, the upper bound also covers the first chapter. When the title is missing, the error points the user at `velocast-cli dvd PATH`.

The helper fills every DVD field the same way the wizard does. The volume label goes into `DvdVolume` and the resolved path into `DvdDriver`. That matters because a task loaded back from the database later reopens its title from exactly those stored fields. `SourceFile` becomes the stream from `media::OpenDvdTitleUrl` for the chosen title, angle and chapters. The default target follows the wizard's naming: the volume name and the title number, written as "%s_%d". I keep a `proposedName` variable so the file branch stays unchanged. Because I use `std::find_if` and `std::max`, I should check that `<algorithm>` is reachable through the existing includes.

`cmdDvd` prints `DvdSourceCaption` for the disc, then one line per title with its caption, chapter count and angle count. A wrong argument count returns 2, and a path with no DVD-Video returns 1. The main dispatcher needs a `dvd` entry and matching help text. Tasks queued this way can later be restarted by `start`. The reopen failure message therefore now carries the actual reason through `DvdRerunRefusedText(settings, reason)`, since "belonged to an earlier run" no longer describes the usual failure, which is a disc that has gone.

Tests should cover the following:
- `--chapters` accepts "3" and "2-5" and rejects "0-2" and "5-2".
- `--dvd` without `--title` is rejected, and so is `--dvd` together with a SOURCE.
- An unknown title, too many chapters and too high an angle each produce the errors above.
- A successful request stores the driver, volume, title, chapter bounds and angle in the settings and defaults the target to the volume-and-title name.
- For reruns, a DVD task whose driver path no longer exists is refused with the reason "Can not open DVD". Its stale `SourceFile` stays untouched, and the task ends in `stError`.